Tabbing through the main window does not treat a radio group as one stop. Depending on the group, Tab either skips it or steps through every item. After another item is picked, the picked item's place in the tab order is not where the group sits. Keyboard users should reach each group once, on its currently picked item, at the group's place in the form's tab order.

Right now `TRadioGroup` only makes the picked button its focus proxy, in `SetItemIndex` and in the `idClicked` handler, which duplicates that logic. The group box keeps its default focus policy, so I expect the form's tab chain can pass over it. Every radio button is still a focus stop of its own, so Tab can walk each item. Also, the picked item keeps its own place in the chain rather than the group's. Proxying focus alone doesn't make a tab stop.

I'll give the group `Qt::TabFocus` so the form's order actually reaches it. In `SetItemIndex`, the picked button gets `StrongFocus` and every other button gets `NoFocus`. When the pick changes, `setTabOrder(previous proxy, picked)` moves the new item into the old one's slot. The old one then drops out as `NoFocus`. The click handler will just call `SetItemIndex`, so both paths behave the same. An index with no button still updates `index_` but returns early and leaves focus settings untouched. A test should tab through the form and land exactly once per group, on the picked item. It should then pick a different item with the mouse and check that tab still lands there at the same position.